The argument parser handles only --width and --sel as options with values. Passing --depth, --name, --company, --signature or --date is not parsed into a value. These options should accept a value in both the separate-argument form and the attached form, like --width does. A missing value should be reported as an error.

ParseArguments walks args and branches on the option name. --width takes its value either from the next argument (args[++i]) or from the text after its prefix (arg.substr(8)), and --sel has its own branch. Nothing handles --depth, --name, --company, --signature or --date, so their values never reach the Invocation. Copying the --width branch five times would mean five near-identical blocks. Instead I'll add one small predicate in the anonymous namespace that lists these names, plus a single branch that stores the value in inv.values keyed by the option name. The attached form takes arg.substr(name.size() + 1), which skips the name and one separator character. This assumes `name` is already the option name split off from any attached value. That should be checked against how name is computed earlier in the loop.

Invocation probably needs a values map keyed by string if it lacks one. That also needs a look. When the name is the last argument, the bounds check i + 1 >= args.size() sets error to "<name> needs a value" and returns nullopt. Tests should cover both forms for each option, the missing-value error text, and that an option whose value starts with "--" is still taken as that option's value.